The driver pointer is shared by the application, the connection manager, the connections and the protocol handlers as a raw `ClientDriver*&`. Each reader repeats `__atomic_load_n` with acquire order by hand. The slot should instead be a single value that can only be read and written with the correct ordering, so no call site can forget it. This matters because the dispatch threads read the slot while the main thread stores the driver once.

Right now the application owns a plain `ClientDriver* clientDriver`. It passes it by reference into `ConnectionManager`, then `Connection`, then `ProtocolHandler`. In the handlers, `handlePerformStopUsingDevice` and `passToDriver` each load it with a hand-written `__atomic_load_n(..., __ATOMIC_ACQUIRE)`. The tests poke the same raw pointer, sometimes with a plain assignment. The ordering rule lives only in comments and in the discipline of each call site. I want a small slot type with a `load()` that does the acquire load and a `publish()` that does the release store. Every owner and holder then takes that type by reference.

The handler code then calls `driverSlot_.load()` and no longer needs the full driver header. It only needs the driver-facing interface, which I'll call `DriverLink`, the type `RecordingDriver` now derives from. The headers for the manager and the handler switch their forward declarations, the connection header includes the slot header instead of its forward declaration, and all three switch their reference members. The application member becomes the slot. Its store site probably needs a look so it goes through `publish`. The dispatch test should pin down that messages are dropped while the slot is empty, reach the driver once it is published, and that the threaded test publishes instead of assigning directly, so ThreadSanitizer still has the ordering to check.